French messages that are assembled from pieces read wrongly. A translated text, a line number, a quoted value or a file name is followed straight by ':', ';', '?' or '!', as in "Fichier introuvable: …" or "Continuer maintenant?". French typography wants a blank before these marks. French messages should therefore show "introuvable : …", "maintenant ?" and "ATTENTION !".

No blank may be added where one already stands. The marks inside file names, times such as 12:30, paths such as C:\dossier and addresses such as http://x must stay untouched. The other languages must keep their punctuation exactly as it is.

Many messages are not one table entry. They are a translated text joined in code with a file name, a line number or a quoted value, and then a mark such as ": " + name or name + "?". Fixing the French column of the text table cannot cover the mark that comes after a file name, or the colon the code writes after a line number. The spacing has to be applied to the finished message. I plan a small pass, FrenchSpacing, that works on the whole string. LanguagePunctuation applies it only when languageCode is 3 (French) and returns the text unchanged for codes 1 to 6 otherwise.

The rule I want is narrow. A blank goes in before ':', ';', '?' or '!' when the mark closes a word, that is, when it is followed by whitespace, a newline, a closing quote or parenthesis, another such mark, or the end of the string. It also needs something other than a blank or another such mark before it. This leaves "12:30", "C:\dossier" and "http://x" alone, because the colon there runs into more text. It turns "Quoi?!" into "Quoi ?!" rather than "Quoi ? !". It handles "fin:\nsuite" and a closing quote as in "\"abc\": suite".

The hard case is a file name that itself contains ':' or '?', such as "/données/a:b?.FAM". The text produced by platform::FileNameText probably carries a marker, and the pass must skip over the marked span while still spacing a '?' that follows it. Texts are in the single-byte charset (é as \xE9), so the pass must not split or misread high bytes.

The test should pin all of this down: the spaced cases, the untouched cases, already-spaced text, the empty string, and the per-language switch. It must restore the saved languageCode afterwards.